Trimming a log folder that holds a very large number of log files, on the order of a hundred thousand, spends more memory than it needs to. After listing the folder, choosing which files to remove builds a second list as large as the whole listing. Only the older files should need a new list, so trimming a crowded folder uses less memory and does less copying. The choice of files must stay exactly as it is.

Today `get_log_files` collects `LogFile` records, each holding a name and its index, and reserves room from the directory's `st_size` divided by 16, capped at 1 << 20. `choose_candidates` takes that vector by value and reserves `candidates.upper` to `files.size()`. It then moves every name it keeps into either `upper` or `lower`. The strings are moved, not copied, but the upper list is still a second array as long as the listing, and the listing's own array is simply dropped. I want the listing's name storage to become the upper list. A vector of structs can't be handed over as a `std::vector<std::string>`, so I am splitting `LogFile` into a `LogFiles` with parallel `names` and `indices` vectors, both reserved with the same room and filled together so their lengths always match.

`choose_candidates` then compacts `names` in place. It skips an entry when `ahead`, computed as index minus current with wraparound, is at most `moved`. That still excludes the current index, because `ahead` is 0 for it. Indices below `current` move out to `lower`, and the rest shift down to `kept`. I only move an entry when `kept != i`, which avoids moving a string onto itself. Afterwards I resize, move the vector into `upper`, and sort both lists as before. `CheckAndTrim`'s optional and the header's declarations follow the new type. The test must now build `LogFiles` from its names with matching indices, and it should still pin down the same upper and lower results, including the wraparound cases.